When a material has both a colour texture and a separate opacity image, for example an OBJ material with map_Kd sky.png and map_d mask.png, the converted model does not show the mask correctly. The engine blends an opacity map by the alpha of the texture drawn with it, so pointing the opacity slot at a standalone greyscale image does nothing useful. The mask should become the alpha channel of a copy of the colour texture, with white opaque and black transparent, built from the full-quality source images. If the two images cannot be combined, the converter should warn and keep the texture's own alpha.

Today `ConvertMaterial` adds the diffuse map and then, as a separate step, adds an opacity map with its own file name. It looks at glTF alpha mode only when there is no opacity map at all. `TextureStore::Add` turns each reference into a pack member, re-encoding where `Convert` decides to, so sky.png becomes sky.JPG. Once that happens the store keeps only the re-encoded bytes. The engine takes coverage from the alpha of the texture it draws with, so a material whose opacity member is a separate greyscale JPG gets no real masking. The fix is to produce one RGBA image that holds the colour texels and the mask as alpha, and to point both the diffuse and opacity maps at it.

Building that image from the pack members would be the obvious route, but I don't want it. The colour member is often a JPEG, and decoding it and writing alpha into it would carry compression blur into the merged texture. So when `Add` re-encodes, I keep the original bytes in a new map `m_sources`, keyed by member name. In the file branch, `bytes.swap(converted)` leaves the original image in `converted`, so I can move it straight in. In the embedded compressed branch I keep `data` when `Convert` succeeded. Members stored unchanged, such as embedded textures that pass through on their format hint, or raw texels, have no separate source. A small lookup, `SourceOf`, falls back to the member's own entry bytes for those.

`MergeOpacity` decodes the colour image as four channels and the opacity image as one, which gives luminance. It copies the grey value into each alpha byte and writes the result as TGA, since TGA keeps alpha and is lossless. The member name is claimed as the colour stem plus "_A.TGA". The sizes passed to stbi are cast to int, so I only decode when each buffer is below 0x7fffffff.

If either source is missing, either image fails to decode, or the dimensions differ, I warn through the report, say that the texture's own alpha is used, and return "". Both the successful result and the empty one are cached under "colour|opacity". Several materials that share the same pair then get one merged member and at most one warning. Both decoded buffers are freed on every path, and stbi_image_free accepts null.

In `ConvertMaterial`, once the opacity map has been added, I merge only when there is a diffuse map and the opacity file name differs from the diffuse one. When a texture is its own opacity map, as with glass.TGA, it already carries alpha. On success I rewrite the file names of both the front map and the back map. The original colour and mask members stay in the pack. I leave them there rather than pruning, because other materials may still use them. The header needs the new declarations and a comment on what the merge means.

The model test should add a 4×4 gradient mask and a material "masked" that uses map_Kd sky.png and map_d mask.png. It should expect the member list boxes.KVF, glass.TGA, sky.JPG, mask.JPG, sky_A.TGA, in that order. It should decode sky_A.TGA and check each pixel: sky's RGB with the mask's low byte as alpha. The RGB values match exactly only because the merge reads the PNG source and not the JPEG. The material count rises to four.